The refined fit assumes the camera slides exactly along its own viewing axis. A real rail is often a little off that axis, and the fit cannot absorb it. Where the series can determine the direction of travel, the refined result should model it, report it, and warn the user when the offset is large enough to matter. A second gap: with only a few steps, the photos cannot show how much the steps scatter, and the intervals end up resting on nothing. In that case they should use the step accuracy the user sets in "Точность шага камеры", and say so.

Today `axisDistance` places image i by adding `direction * (cumulative[i] + offset[i])` to the z component of the first pose's translation only. The camera's travel is therefore pinned to the viewing axis. The cost functor and the unknown layout are gaining a two-component `rail` in the pose, so this helper has to follow the same model. Otherwise the distances it reports, and anything built from them, disagree with what the fit solved. I treat the rail as two slopes (x and y per unit z). The listed step is a length along the rail, so the z advance is that length divided by `sqrt(1 + rx² + ry²)`. The x and y components are that advance times each slope. Projecting onto the target normal stays as it is.

In `finishRefinedResult` I copy the rail out to the result, but only when the stage did not hold it fixed. The header says it is free only when the target is tilted enough for the series to determine it. I convert it to degrees with `railDegrees` and flip the y component's sign, because image y grows downwards and the result states right and down. Its uncertainty comes from the 2×2 rail block of the noise covariance. I take the larger eigenvalue, `0.5(a+d) + sqrt(0.25(a−d)² + b²)`, as the worst-direction variance. Near the axis a slope's error equals its angle's error, so the square root converted to degrees is the standard error. If the covariance is not ok I return infinity. The warning then cannot fire, which is what I want when the direction's precision is unknown. I clamp the eigenvalue at zero before the root to guard against round-off.

The warning threshold is 1° of total deviation, using hypot of both components. The deviation must also exceed three standard errors, so a noisy, poorly constrained rail does not raise alarms. I want the reasoning for the 1° next to the constant. The travel shortfall is 1 − cos 1° ≈ 0.015 %, below the precision of a good series. The warning text gives the total and the signed right and down parts. It also says which numbers account for the rail: the refined result and the corrected classic estimate do, the raw classic value does not. That matches the new split between the classic value's interval and the corrected estimate in the report code.

For step scatter, `stepScatter` now also takes the mean absolute axis distance over the used images. I compute that from `first.state` with the new `axisDistance`, falling back to 0 when no image is used. If the scatter was measured from fewer than `kStepsToMeasureScatter` steps, I replace it with `statedScatter(input.stepAccuracy)`. The input gains `stepAccuracy`, defaulting to 0.05 scene units. The result records `stepAccuracyStated`, and records `stepAccuracy` only when it was used (0 otherwise). A warning names the step count and the stated accuracy, and points to the setting by its UI name, because the user cannot check that value against the photos. The report's method text switches wording on the same flag.

Other places need to follow. The report's refined figures copy `railKnown` and `railDegrees`. The pose comment should note that it now carries the rail direction. Every caller of `targetPointInCamera` must pass the rail. I still need to check that `build` keeps the rail constant when `railFixed` is set, and that the covariance exposes the `rail` triple for the solved problem.

Tests should cover several things. `axisDistance` with a zero rail must match the old formula. With a known rail slope, the z advance must shrink by the cosine and the lateral shift must match. `railStandardError` must return infinity on a failed covariance and the right eigenvalue on a hand-made symmetric block. The rail warning must appear only when both conditions hold and the rail is free, with the y sign flipped. A short series must take the stated accuracy and produce its warning, and a longer one must not.